The hourly chime test only ever moves the clock to the last second before a full hour and lets that hour arrive. It never checks a step that lands just after a minute boundary past an hour that was never struck, such as 14:01. A chime that fires late for a missed hour there would go unnoticed. The test should also cover arriving at such a moment and confirm that nothing rings. The scenarios it already has should stay as they are, and they should read plainly as the moment being passed.

Today the test has two helpers. `step_to(hour, day, second)` sets the offset so the clock shows hh:59:ss on a day of March 2009, keeps the current milliseconds, and returns the full hour to come. `pass_hour` calls it with second 59, waits until `Time_Source::now()` is 300 ms past that hour, then compares the number of chimes rung. Every crossing is therefore hh:59:59 to (hh+1):00. The arguments name the hour before the one under test, so `pass_hour(12, 5, 5)` really means 13:00 on the 5th. The "a day back" case is written as hour 23 of day 4. This is easy to misread. It also has no way to express a step to anything other than a full hour.

The gap I want to close is a clock that arrives in the first seconds of a minute past an hour that has not chimed, for example 14:01:00. Chime logic that strikes "the current hour if not yet struck" would ring there, one minute late. The design probably wants silence. I'll reshape the helpers around the moment itself. `step_to` will take a full `QDateTime` and only set the offset, keeping the milliseconds as before. A new `pass(day, hour, minute, chimes_by_then)` will build the moment in March 2009, step to one second before it, wait until 300 ms past it, and compare the count. One step and wait can then express both an hour crossing and a minute crossing. I prefer this to adding a `minute` parameter to the old hh:59 form, because that form ties the step to the end of an hour.

The existing calls must map to the same moments. 12:00 on the 5th stays silent because no time has been shown yet. Then come 13:00, 13:00 again, 11:00, 13:00 once more, and midnight of the 5th, which the old helper reached from 23:59:59 on the 4th. Each is written as the moment passed, with the same expected counts. The one direct `step_to` before midnight becomes an explicit 23:59:57 on 4 March 2009. The other clocks need those three seconds to be created before midnight.

The new case is `pass(5, 14, 1, 6)`. The count stays at six, and the final comparison of `rung` keeps its six entries, 12, 12, 12, 12, 1, 11. The "jiho check ok" line count stays at six too. Together these pin down that landing at 14:01 rings nothing and logs no check for the missed hour 14:00. The 300 ms margin after the moment should still give the timer, started with 5 ms, time to tick before the count is compared.